The project's sources and tests stop compiling when several files are merged into one translation unit, as a combined or unity build does. Helpers and constants kept private to each file collide because they share a name. In this randomized storeroom model test, the three expected error texts (stock shortage, record to modify is gone, record to delete is gone) use names that probably also appear in another test file. The model test should build cleanly alongside the rest, with no change to what it checks or the messages it expects.

The model test keeps three file-local constants in its anonymous namespace: text_shortage, text_modify_gone and text_delete_gone. Each holds the exact message the document layer should return when an issue asks for more than is in stock, when a modify targets a record that no longer exists, or when a delete targets a record that is gone. Seven actions in MovementsModel compare the document's answer to these through expect. At the end, RandomSequenceAgreesWithTheModel loops over them, with two literal messages, and requires each outcome to have occurred at least once.

An anonymous namespace makes names private to a translation unit, not to a source file. When sources are concatenated into one unit, two anonymous namespaces in the same unit are the same namespace, so two definitions named text_shortage become a redefinition. The same thing happens elsewhere in this effort. Two test files each define their own project constant, and two sqlite source files each define an identical quote_identifier. Those are handled differently: project comes from typed_book::project, and quote_identifier becomes a single function declared in the ado::sqlite header next to with_row_key. These three messages, though, are the model's own statement of what it expects. Tying them to a shared definition would couple the model to whatever another file thinks the text is. So I keep them local and give them a prefix that no other file is likely to use: model_text_shortage, model_text_modify_gone, model_text_delete_gone.

I considered wrapping them in a nested named namespace instead. That would also work, but it adds a qualifier at every use site for no gain in clarity. The model_ prefix also says what these strings are, which helps the reader. I also considered pulling them from the production code's own constants. I reject that because the test should fail if the production text drifts, not silently follow it.

The string contents stay exactly as they are. Only the names change, so every comparison sees the same text it sees now. The other uses also need renaming. Issue uses the shortage text. change_stock_out uses both the modify-gone and shortage texts. delete_stock_out, delete_purchase and delete_lot use the delete-gone text. change_purchase and change_lot use the modify-gone text. The final coverage loop needs it too. Missing one would simply fail to compile, so the compiler catches any I overlook. The "增加失败" message in issue and the two literal messages in the final loop are written inline, not as constants, so they cannot collide and I leave them alone. Constants like steps and default_seed are also file-local with generic names. Whether they clash with another file still needs a look when the combined build runs, but this change is scoped to the message texts.

Nothing here changes behaviour, so no new test is needed. The check is that the combined build compiles this file alongside its neighbours, and that the existing randomized test still passes with default_seed. Its final loop still requires every expected message to come up at least once, which confirms the renamed constants still reach the code paths they did before.